A layer with a shadow that follows its content's alpha has its shadow shape rasterised again whenever the layer is moved, faded or has its shadow settings changed, even though the shape did not change. Moving or fading shadowed layers should reuse the shadow, so animations stay cheap.

Today the shadow part of `LayerBacking` records `generation`, which is the layer's subtree generation. That generation grows on every `moved()` call, and position, transform, opacity and all the shadow setters call it. So a shadow without a path is treated as stale after any move. The layer now keeps a separate `contentGeneration` that leaves out its own placement, opacity and shadow. The shadow should remember that value instead, so I am updating the comment on `generation`. The painter must then compare the stored value against `contentGeneration()`, not `generation()`. This is better than special-casing each setter in the painter, because the layer already knows what its content's alpha depends on.

Once the shape survives those changes, the remaining per-frame cost is tinting it with the shadow colour and opacity. I am caching that tinted result as `colored`, together with the `CGColor::RGBA` it was made with, probably with the opacity folded in. The painter then recolours only when that value changes, and it must drop `colored` whenever the shape is rasterised again. A test should move and fade a shadowed layer and check that the shadow rasterisation count stays the same. Changing its content should still raise the count.